The grid's column kinds (plain text, check, progress, popup and image) should each fill their rows with cells of a matching control type. A progress column's cells should follow its min and max, a popup column's cells should list its items, and an image column's cells should not open a file dialog. These pooled cells belong to the grid, so they must not be saved with the form. Hiding the header should also give its space back to the rows. Without this, specialised columns behave like plain text columns and a hidden header leaves an empty band.

The grid scene tests cover the header following and resizing columns and drag-and-drop reordering, but nothing checks what each column kind puts in its rows. A column probably asks one shared factory for its cell controls, so a check or progress column could end up pooling text cells without any test noticing. I want each kind to create its own cell class. The column's own settings (Min/Max on the progress column, Items on the popup column) should reach the cells, and the image column's cells should have EnableOpenDialog turned off, because a grid cell should not open a file picker.

I let each column kind decide which cell class it pools, rather than having the grid switch on the column type. That keeps new column kinds self-contained. Every pooled cell must report Stored() as false, or streaming the form would write out hundreds of transient controls and load them back as duplicates.

One ordering case matters. The test sets the progress column's limits and the popup column's items before parenting the columns to a three-row grid. So the cells are created at SetParent time, and the column has to copy its current settings into them then, not only when a setter runs later. Whether later changes also reach cells that already exist still needs a look in the column code.

For the header, the existing resize test already has the header and grid in hand. I extend it: after SetShowHeader(false), the header must be invisible and ClientHeight must grow from kViewHeight by the header's height plus its top padding. That pins down that the viewport takes over the reclaimed area instead of leaving a gap. The new pooling test loops over the five kinds with SCOPED_TRACE. For each it asserts three cells, the expected ClassName and Stored() false, and then checks the propagated min/max, the item count and the dialog flag on the first cell.